When a check fails on a worker thread, the process should print its one-line assert message to standard output and end at once with exit status 255, just as it does on the main thread. Today that guarantee is not pinned down. If the main thread happens to hold standard output's lock, or a lock that an exit handler or static destructor needs, the failure path can block, and a device could sit hung instead of restarting. I want this covered whatever the other threads hold, and verified in a way that reports a hang as a failure rather than stalling the test run.

`stl::_Assert` already has a death test that forks, sends the child's output to a pipe, and checks for exit status 255 and the exact line "[assert] vesk_evse.cpp #1234\n". That test only covers a failure on the main thread, with no contention. It says nothing about what happens when the failure comes from another thread while the rest of the process is in the middle of its own work. The failure path needs a look for any use of stdio calls or `exit()` that could block there.

There are two ways the failure path can block. Buffered stdio takes the `FILE` lock, so if another thread has called `flockfile(stdout)`, a `printf`-style write from the failing thread waits forever. A normal `exit()` runs atexit handlers and static destructors on the failing thread, and either of them may try to take a mutex the main thread is holding. The path has to avoid both: write the line straight to the descriptor and leave through `_exit(255)`. I won't use `abort()`, because it ends with a signal rather than status 255, and the existing test already fixes 255. `quick_exit` would still run its own handlers, so it isn't a clean answer either.

For the test, I need a child that can hang without taking the whole suite with it. So the fork helper polls `waitpid` with `WNOHANG` every 5 ms for up to 10 seconds, and sends `SIGKILL` if the child is still alive. Only then does it drain the pipe, which is fine because a single line fits in the pipe's buffer. If the scenario returns, the child ends with `_exit(3)`, so an assert that returned instead of ending the process shows up as the wrong status, not a pass.

The scenarios cover three cases. In the first, the main thread takes `stdout`'s lock with `flockfile` before the worker fails. In the second, the main thread registers an atexit handler that takes a global mutex, then locks that mutex itself. In the third, a function-local static whose destructor takes the same mutex is constructed, and then the mutex is locked. Each scenario starts a worker that calls `_Assert(false, "rs485.cpp", 77)` and joins it. Because the main thread is blocked in `join`, it never lets go of what it holds. The mutex stays locked in the child for good, but each child is a fresh fork, so that doesn't carry between cases. Forking from a threaded test process is acceptable here, since the child only builds its own thread and locks.

For every case the test should pin four things: the child ended within the watchdog, it exited normally, its status was 255, and its output is exactly "[assert] rs485.cpp #77\n". Checking the output exactly also catches a partial or doubled line. Each expectation carries the case name, so it's clear which held lock caused a failure.